The battle-step benchmark's reported wall and CPU milliseconds are unreliable. They are built from many tiny per-frame intervals, and they leave out part of what each iteration does, so they do not line up with the benchmark's own per-iteration timing. The figures should cover the whole timed loop and be measured as one span.

Right now BM_BattleStep reads steady_clock and CpuMs before and after every battle.Update (with BeginScene/EndScene when a device exists). It adds those deltas into wallMs and cpuMs and skips the mover-counting loop that follows. The comment justifies this by saying the counting's cache misses are not the battle's cost. But two clock reads per frame add overhead of their own, and CpuMs is probably a coarse process-time clock. Summing thousands of sub-tick deltas then rounds badly, often to zero. The framework also times the full iteration, counting included, so the two sets of numbers disagree.

I am taking one reading of both clocks before the loop and one after, and computing wallMs and cpuMs as const values from those. That gives one long interval per clock, so granularity error happens once rather than every frame, and the figures cover the same work as the framework's timing. The counting loop's cost is now included on purpose, so the old comment goes. I considered keeping per-frame reads and only fixing the accumulation, but that keeps both the overhead and the rounding. The code that reads wallMs and cpuMs further down should keep working, since the names stay the same. A check should confirm cpuMs is nonzero and roughly tracks wallMs over a run.